When the program starts on a database file it does not trust, it reads the whole file to look for damage before going on. It does this on the main thread. For a large file or a cold disk that can take many seconds, and all that time the splash screen does not repaint and the program looks hung. The start should stay responsive while the check runs. The splash should keep painting and show that the damage check is going on, with the seconds passed. The check must still find damage and report it as it does now.

Today Database::checkDbStructure runs probeReading and then, when the file is not known to be sound, checkIntegrity on the same check connection. checkIntegrity runs PRAGMA quick_check through a QSqlQuery. All of it runs on the main thread, and the comment on lastFailure says so: "The check runs on the main thread only." quick_check reads every page, so the event loop is blocked for the whole read. In the program's main the splash gets one "Загрузка..." message before Database::init and then nothing it could paint until init returns.

I plan to move only the whole-file read to a thread of its own, behind a small database_wholecheck unit with runWholeCheck and setWholeCheckProgress. While the worker reads, the main thread waits, processes the events already due and calls the progress callback with the whole seconds passed, starting at 0. The callback always runs on the main thread, so main can update the splash directly. Reporting the error stays on the main thread too. A QSqlDatabase connection cannot cross threads, so checkIntegrity opens its own NamedConnection named from the path with a "_whole_check" suffix inside the worker. lastFailure becomes thread_local because the worker sets it from its own failures. I also need to confirm that a failure to open the reader maps to the right trouble. I am not making the rest of the structure check asynchronous. That would spread threading through code that now assumes one connection on one thread, and the long read is the only real cost.

One edge case is a stamped, trusted file. There no whole check runs, so the callback must never be called and no events are pumped early. Another is a damaged file. The "Внимание!" box about PRAGMA quick_check must still appear exactly once, after the worker finishes. Main sets the callback before init and clears it after, then restores "Загрузка...". The test cleanup clears it too, so a failing test cannot leak a lambda that holds dangling references. Pumping events during init means a queued timer can fire while init is still running. A test should pin that down, because it is the visible effect.

In the test, a data-driven case covers a sound unstamped file, a damaged file and a stamped file. Three things are recorded. The first is what the callback is told and whether it ran on qApp->thread(). The second is whether a zero-time singleShot fires during init, seeing Database::instance() set and no modal widget up. The third is how many boxes appear. Unstamped cases must see the timer fire and the first report be 0. The stamped case must see neither.